When a text box has the keyboard, menu shortcuts such as Ctrl+A or Ctrl+C run the text box's own editing action and never reach the form's menu command. The window's menu keys should win, as they always did, because the keyboard nearly always sits in a text box.

Qt sends a ShortcutOverride to the focused widget before it matches any shortcut. A QLineEdit-style editor accepts that event for its standard editing keys, so Qt hands the key to the editor instead of the menu QAction. FormWindow::eventFilter already watches the control widgets it manages, through controlOf_, for mouse forwarding. It is the natural place to step in before the editor sees the override. I don't subclass each editor or turn off its shortcuts, because that would also take away ordinary keys that no menu claims. I only act when a matching menu binding exists.

On ShortcutOverride for a managed widget, I build a QKeySequence from the key combination and walk bindings_. I look only at MenuItem controls whose action exists, is enabled, has a non-empty shortcut, and matches exactly. If one matches, I ignore the event and return true, so the editor never accepts it and the menu action fires. A disabled or missing menu item leaves the editor's own key working. A test should focus a text box, press a menu shortcut, and check that the menu handler runs. With the item disabled, the editor should handle the key.